The fuzz harnesses each carry their own copy of "make a scratch directory" and "write these bytes to a file", and the copies have drifted apart. The tessera members fuzzer is the worst case. It always creates its directory under /tmp, never removes it when the process exits, and ignores short writes when it stages the bundle files. I want every harness, this one included, to get its scratch directory and write its files the same way, so the behaviour stays consistent and temporary trees do not pile up.

Right now the tessera harness has a local put() that opens the file with fopen, aborts only if the open fails, writes without checking how much fwrite returned, and closes. bundleDir() calls mkdtemp on a fixed /tmp/le_tessera_fuzz_XXXXXX template and writes the three static members (the bank mp4, the head pt and the head json) into it once. Nothing registers cleanup, so every fuzzing run leaves a directory behind. The imx, backend imx, a2x meta and manifest harnesses each hand-roll a better version of the same setup: they prefer /dev/shm, register an atexit rmTree or removeTree, and some of them check the fwrite count. That duplication is the real problem.

I'm moving all of them onto one shared header that provides le::fuzz::scratchDir(name) and le::fuzz::writeFile(path, data, size). scratchDir probably caches one directory per process, picks its base and handles removal at exit. writeFile has to abort on open failure and on short writes. Because the callers pass const char* here and const uint8_t* elsewhere, it needs to accept both pointer types. Keeping the per-harness setup inside a lambda still lets the tessera harness seed its fixed members only once. The imx harness does the same for its unsetenv call and root/box mkdirs, and the manifest harness now calls unsetenv every iteration, which is harmless.

Zero-length writes still have to produce an empty file, because the sidecar and manifest can be empty when the NUL sits at an edge. A quick check should confirm that the tessera scratch tree is gone after the fuzzer exits. It should also confirm that an input with no NUL still falls back to kManifest, and that an empty sidecar file is created and not skipped.